The chain test's header comment says that a replay shows, for every pool, deck and hand, what each viewer saw live. That claim is too strong. Some pieces in those pools are known to no record. Examples are pieces pooled before the history began, pieces placed by an action that records no such thing, deal cards whose route is unrecorded, and pools deleted since. The comment should state what the replay actually promises and say that each omission is named with its reason.

The description of program failures should also count an alliance that the alliances form leaves unmade as a failure. That case is checked but not documented today.

The header of this chain-test file currently promises an exact per-viewer replay of every pool, deck and hand: "of the pieces in every pool, deck and hand". The only exceptions it lists are the pieces' own names and values, class owner or hidden-symbol edits, and alliance changes. That is stricter than what replay can deliver. A pool can hold pieces that no record accounts for: pieces pooled before the history began, pieces placed by an action that records nothing of it, deal cards whose path no record tells, and pools deleted since. The pool_tracker in chain_session.h, which I still need to check against the wording, seems to treat these as known gaps and report them. The comment should say that too.

I'll keep the exact promise and add one precise sentence. Of a pool, deck or hand, the replay shows nothing the game did not hold there, and shows everything it held except the untold pieces. Each untold piece is named with its reason in the replay's line where the replay left it out. I prefer this to loosening the whole guarantee, because the judge can still compare strictly in both directions with a narrow, declared exemption. The sentence points to pool_tracker rather than repeating its rules, so the two don't drift apart.

The other gap is the program-failure judge. The header lists only "a box or form nobody expects", and the comment on chain_outcome::judge lists only that and a crash guard. The alliance setup can fail when the alliances form leaves an alliance as it was, and that should be reported as a "program" failure. I'm adding it to both places so they stay consistent.

This is a documentation change only. Tests should pin down two things. First, that a replay omission is always accompanied by a named reason. Second, that an unmade alliance surfaces with the judge "program".